DOS programs running against a host directory cannot reach host files whose names do not fit 8.3, such as "longfilename.txt". They also cannot reach the other spellings when several host files differ only in letter case. Such files should be visible to DOS under short aliases like LONGFI~1.TXT, with the alternative spellings aliased in byte order. Files created from DOS should get lower-case host names rather than upper-case ones, which matches usual host conventions. Resolving the long name itself should point the caller to the file it probably meant.

The resolver currently matches host names against a DOS component without regard to letter case. When several names match, it picks the upper-case spelling, and the other spellings are unreachable. A host name that is not 8.3, like longfilename.txt, is invisible. Resolving "longfilename.text" cuts it to LONGFILE.TEX, reports it as absent, and would create LONGFILE.TEX. New files are written in upper case, so "sub\new" becomes "Sub/NEW". That clashes with how host trees are normally named.

I want every host entry that DOS cannot address directly to get a generated alias of the form STEM~N.EXT. Both the long names and the losing case variants count. I number the losing case variants in byte order of their host names, so "Twice.Txt" gets ~1 and "twice.txt" gets ~2, while TWICE.TXT keeps the plain name. I will resolve aliases case-insensitively, so "longfi~1.txt" finds longfilename.txt. Newly created components become lower case: "NEW.TXT" turns into new.txt and "sub\New" into Sub/new. The existing-directory part keeps its host spelling.

DosPath needs two new fields, hostHint and dosHint. When a long name such as "LongFileName.Txt" has no 8.3 match but corresponds to a host entry, they carry that entry's host name and its alias. That lets a caller explain what happened. For a truncated name with no such host entry, like longfilename.text against a file named .txt, the hint stays empty. Tests should pin the alias order, the lower-case creation, and both hint states. They should also check that a missing intermediate directory still gives kDosPathNotFound.